Error reports from the add-files action, and from the other form handlers, name the failing step only by a bare number such as 100 or 102. Each source file also builds its own procedure label string. Anyone reading a report or the code has to guess which action those numbers stand for. Steps should carry meaningful names in one shared place, while the reported procedures stay the same.

Right now AddFiles keeps a file-local Procedure string and wraps each action in StepRunner::run with a magic number. Choosing the files from the dialog is 100, and appending the chosen name to the list is 102. The same pattern repeats in the drop handler, the add-all action, the choice settings and the window-load code. Each file hard-codes the procedure prefix and its own number sequence, so nothing ties a number to its meaning and the prefixes can drift apart. I am moving the procedure identities and their statements into one shared runtime/procedures.h under a Steps namespace, with one group per handler. AddFiles then uses Steps::AddFiles::Procedure, ChooseFiles and AppendSelection instead of its local string and literals.

The reported procedure and statement values need to stay identical to what the local strings and numbers gave today, so existing error reports keep reading the same. The checks for tooManyFiles and for an empty fileName stay exactly where they are. StepRunner probably needs to accept the new procedure and statement types, and that needs a look. A test should make a step fail in AddFiles and assert that the error reporter receives the same procedure name and step number as before.